The two mesh-generator modes that build a polygon click by click, the region mode and the boundary polygon mode, each keep their own vertex list and pointer tracking. Each also draws its own sides and rubber band. I want one shared behaviour, so the two modes' feedback (including after a zoom) cannot drift apart.

Today `MeshRegionMode::move` ignores moves until a vertex exists. After that it stores the logical pointer, sets `pointerSeen_`, and returns a taken result with `feedbackChanged`. Its `drawFeedback` re-projects the world vertices through the transform on every draw, so they follow a zoom. It draws the polyline once there are at least two points, and draws the XOR band from the last vertex to the pointer. `BoundaryPolygonMode` holds the same `vertices_`, `pointer_` and `pointerSeen_` members. Its `move` and `drawFeedback` probably repeat this logic, with a closed case added, and need a look when I switch them over.

I'll put the state and the follow/draw logic into a small struct in the shared mode-feedback header. Both modes will hold it by composition. A common base class would fit badly, because `RegionFillMode` already derives from `MeshRegionMode`. The draw function takes a `closed` flag. When it is set, the polyline gets the first point appended and the band is left out. A single vertex draws no side, only the band. The header needs `<vector>`, and the mode header needs to include the feedback header. The `vertices()` accessors must keep returning the same list. Tests should pin down that a move before any vertex is not taken, and that a later move sets `feedbackChanged`. They should also pin down the band with one vertex, and that a closed draw returns to the first vertex with no band.